The title build step turns a title's source folder into its output: audio clips, string tables and the fs.arc asset archive. It does nothing with the resource table today, so a title that ships a resources.txt gets no table the engine can load. The engine asks for "/Game.rdt" and looks files up by lower-cased paths. The build should turn resources.txt, when one is present, into that table. A bad resources.txt should fail the build with a clear message. Titles without one should build as before.

The title command runs the steps listed in kSteps in order: audio clips, string tables, then packing the asset archive. Each step takes the source folder and the output folder and reports problems through an error string. None of them reads resources.txt. The titlekit rdt header already offers parseRdtSource for the text form and writeRdt with an RdtForm choice. So the missing piece is one more step that reads the file, parses it, writes the table in trie form, and saves it as game.rdt. I use trie form because the engine finds entries by lower-cased path.

I add this step at the end of kSteps, after packing the archive, so game.rdt is written beside fs.arc and is not packed inside it. That placement is worth confirming against how the engine resolves "/Game.rdt". If resources.txt is absent, the step returns true without writing anything, so titles without one build as before. I read the file in chunks into a string. If parsing or writing fails, I put "resources.txt: " in front of the error so the user knows which input was wrong. If the write or the fclose fails, the error is "cannot write game.rdt", the same pattern packArchive uses.

A test should cover three cases. With no resources.txt, the step succeeds and leaves no game.rdt. With a valid resources.txt, a game.rdt appears whose bytes match writeRdt's trie output for the parsed records. With a malformed resources.txt, the step fails and the error starts with "resources.txt: ".